On a full disk the run history silently loses track of runs. A run number cannot be reserved, a batch of begins and ends is rolled back and dropped, and later a run's row is left with no end. Runs should still get numbers of their own when the disk is full. Once there is space again, the rows made before should be closed with their ends. The program's own log should then say once which runs were never recorded, so the history stays accurate.

Today `write` returns when `open()` or `BEGIN IMMEDIATE` fails. When a step fails it rolls back, and the batch is simply gone. If a write fails inside a statement, the transaction may still commit, because only `damage_` is checked. `reserveOnce` returns 0 on a failed update or COMMIT, so runs lose their numbers. The plan is to count failures in `failed()` and commit only when none happened during the batch. Reservation then falls back to the numbers that were read, and `reservedUpTo_` keeps them unique within this object. An unwritten batch goes to `keepUnwritten`. There, ends for rows made earlier go into `owedEnds_`, keyed by run, and are replayed first in the next transaction. Runs whose rows were never made go into `unrecordedRuns_` until their ends arrive, and are counted in `unrecorded_` with the first and last moment.

I cap `owedEnds_` at `kMostOwedEnds` so a long outage cannot grow it without bound. On success, `owedWritten` clears what was owed and logs one line with the count and times. The `FailureStreak` lines need to reach the damage report too. A test should force a full disk with RLIMIT_FSIZE=0 and check several things: that the numbers are still new, that the earlier run ends "exit 0" with its output truncated, that the failure line is logged, and that the unrecorded runs are said once.